When the analyser never answers, the measurement page does not end in a clear failed state. After the failed step's own message it should say that the measurement failed (string 6505), stop its busy bar, and offer "Erneut versuchen" beside an enabled "Schließen", while staying on the measurement step. Once the analyser answers, that retry should measure and save normally, with no further message boxes. Trainers with a flaky or sleeping device need to recover without closing and reopening the whole test, and must be able to see that nothing is still running.

The end-to-end measure tests use a fixture simulator that answers every command. So a silent analyser is never exercised through the real form. What the page shows after a timeout probably needs a look. My guess is that the status label, the busy animation and the continue button are left as they were mid-measurement, with no way to retry short of closing. The behaviour I want is a failed page: the status text from LoadStr(6505), MeasureAnimate hidden, ContinueBitBtn enabled and reading "Erneut versuchen", CloseBitBtn enabled, and the controller still at step 2 so a retry repeats the measurement rather than going back to the settings.

To provoke this I run a second AnalyserSimulator whose responder returns Answer::Nothing() until a flag flips, and then Answer::Ok(). I point the COM port setting and the form's port lister at its PortPath(). The responder runs on the simulator's thread while the test thread flips the flag, so the flag is a std::atomic<bool> rather than a plain bool. Reusing the fixture's simulator would not work, because it answers everything. Setting VM-870 as the default model keeps the result line simple.

The script's steps are where a timing trap lies. The page is painted, and events run, before "Fortfahren" goes grey. A condition on the step number or on visibility could fire while the old button state is still showing. So the "failure shown" step waits for the offer itself: the button is enabled and its text is "Erneut versuchen". At that moment I capture the status label, whether the busy bar is visible, and how many message-box texts the recorder holds. Then I enable answering and click the button with a real mouse click, not click(), so the enabled state really matters.

After the retry I wait until the protocol reaches ProtocolState::WaitingForResult before the simulator sends the keyed whole-body line. Sending earlier could race the setup commands. Saving as "Zweiter Versuch" and checking that it is listed proves that the second try went all the way through.

The assertions pin down these points:
- PerformTest succeeds. Its failure message prints the stuck script step and the recorded texts.
- The status equals string 6505.
- The busy bar was not visible at the failure.
- At least one message was shown, and the last one before the failure contains "fehlgeschlagen". This is the failed step's own message, not a generic one.
- The recorder's count after the run equals the count at the failure, so the retry raises nothing new.

MeasureAnimate is probably a QProgressBar, hence that include, and <atomic> is needed for the flag. The production side (the form's failure state, the retry wiring, and the 6505 string) has to exist to match. This test is the contract for it.